Cartesian motions cannot be finished in the planner today: nothing times a sampled Cartesian path under the robot group's limits, nothing gives a motion a starting sample at rest, and nothing checks such a trajectory and reports where it fails, whether at the start, the goal or partway along.

The timing header declares nothing inside kestro::planning, and its source is empty as well. Searched joint paths are already timed inside engine::plan_joint_motion, so what is left is what the engine does not time: the robots at rest, and Cartesian splines. I'll declare rest_at, one sample at q with zero velocity and acceleration, and time_spline, a thin wrapper over engine::time_joint_spline with group.limits. Its optional velocity defaults to none, meaning the fastest feasible timing. An engine error becomes PlanningError::PathNotFound with the engine's text appended. The header then needs engine/cartesian.hpp and <optional> instead of deadline, joint_space and time_parameterisation.

Cartesian samples never lie on edges the search checked, so validity needs a check_trajectory. The engine's samples_valid only returns a bool. I'll turn it into first_invalid_sample returning the index, and keep samples_valid as an inline wrapper so its other callers probably need no change. Index 0 means the start is in collision. An invalid last pose means the goal is. Otherwise the message gives the sample's time. Moving robots are checked only when collisions are not ignored, using the time offset. Tests should pin each of these messages and the zero velocities of the rest sample.